During rehearsal on native builds, there is no way to move around in the soundtrack. I can't jump to a point in time, pause or resume it, or reload an edited music file without restarting. Iterating on sync against the music is slow because of this. I want these controls available. When a reload fails, the old track should keep playing and the reason should be reported.

Today SoundSystem does one thing with a sound file: it detects the format from the path, starts the library, loads the whole file into sample, and later shutdown releases it. Nothing records which channel the sample is playing on. Without that I can't reposition or pause playback, because the library probably addresses those operations by channel. So I'm adding a channel member that defaults to -1 to mean "not playing". Playback start will need to store the real channel, and shutdown should probably reset it. Alongside it go seek, setPaused and reload. I'm implementing them in a separate rehearsal-only source file so web or release builds don't carry them. They still need declarations in the header, and std::string for the error message.

For reload, I'm not going to tear everything down and call the existing init path. The new sample gets loaded first, and the old one is swapped out only once that succeeds, so a bad file leaves the current track playing and reload returns false with the error filled in. Both seek and reload take a seconds offset. Seeking while paused should move the position and resume from there. Reload honours its paused flag. Tests should cover three things: a failed reload keeps the old sample and channel, channel stays -1 before playback, and seek past the end is handled.